When a run transforms its pieces from HTML to text, every UTF-8 source's cut piece is decoded to UTF-16, then the transform encodes it back to UTF-8, converts it, and decodes the result again. This wastes time on large UTF-8 runs. Pieces that are already well-formed UTF-8 should go through the transform and into a UTF-8 output as bytes.

Today the cutter knows only two ways to hand over a piece. It can give windows-1256 bytes as they are, or it can give decoded text, and `piece_texts` forces the decoded text whenever the transform needs text. So a UTF-8 source is always decoded, and `HtmlToTextTransform::Apply` then turns it back into UTF-8 for Gumbo and decodes Gumbo's output again. Instead of dropping `piece_texts`, I'm adding a separate `utf8_pieces` option to the constructor, defaulting to false so other callers stay as they are. In `CutBytes`, when it is set, the charset is UTF-8 and the piece is well-formed, the piece goes out as `Piece::Utf8` and is not decoded. If the piece is malformed, it still takes the decoding path, so bad bytes are handled the same way as before.

The header comment has to say this: with `piece_texts` the only promise is "no windows-1256 bytes", not "always decoded". The run probably passes this flag from the transform's `TakesUtf8()`. `OutputWriter` has to write UTF-8 pieces as they are into a UTF-8 output. Tests should check that the transform gives the same UTF-8 for a text piece and for a UTF-8 piece.